The kCommMenu table is laid out unevenly. Rows hold different numbers of entries and the columns don't line up, which makes the table hard to scan and doesn't match the formatter's output. Reflow it into consistent aligned columns, three per row, with no change in content.

Right now kCommMenu lists ten SMenuItem entries for the COM ports, the dummy and soundcard devices, the settings item and three baud rates. The first two rows hold three entries each, but the last two hold only two. The ID_COMM_SETTINGS row also breaks the column spacing the earlier rows use. This looks like what happens when an entry gets added by hand without rerunning the formatter. The result differs from what the project's automatic formatting would produce, so the next person to format the file would get unrelated whitespace churn.

The fix is purely cosmetic. I'll repack the entries three per row, with padding so each column starts at the same position. ID_COMM_19200 moves up next to ID_COMM_9600, and ID_COMM_38400 sits alone on the final row. The order of the entries and their contents stay exactly as they are, so menu behaviour can't change. That means no test is needed beyond confirming the build still compiles and the table still has ten entries in the same sequence.